Building the assembly-level program is slow. Each non-byte instruction gets its own heap allocation, and in profiles that costs more time than the disassembly itself. Instruction storage should be cheap to add and all freed together with the program, with out-of-memory still reported as failure.

Right now `append` heap-allocates a copy of every instruction with `new (std::nothrow)`. The destructor walks `m_Instructions` and deletes each entry, skipping the shared one-byte ones in `m_BytePool` through `IsPooled`. `trimLabels` also allocates a fresh `INSN_BYTES` instruction for each trimmed instruction and deletes the old one. With one small allocation per instruction, the allocator dominates.

My plan is to keep instructions in fixed blocks of 4096, held in `m_Blocks`, with `m_BlockUsed` starting full so the first store opens a block. A private `store` copies into the current block and returns nullptr if either the block list or the new block cannot be allocated. The destructor then frees only the blocks and the labels. The byte pool stays separate, so `IsPooled` goes away.

Two edge cases follow from this. Replaced instructions in `trimLabels` can no longer be deleted one by one, so they stay in their block until the program is destroyed. Growing the pointer vectors one slot at a time with `reserve(size + 1)` probably copies the array on every push, so I'm adding a geometric `reserveOneMore` to `PodVector` and using it there too. Tests should cover programs longer than one block, trimming, and failed allocation returning false or `C_TRIM_FAILED` without leaking.